The run's start position for the player lives only as a private constant in the application's entry code. A new headless whole-game test, which plays the real level from start to win, can't reach it. The start point should live in one shared place, next to the trap reset position, so the game and tests agree.

Today runApplication builds the Player at a file-local constant, kPlayerStart (-19.5, 2, 0), unless a launch override supplies another start. The game rules header already exports startPosition (-19.5, 1, 0), where a trap puts the player back, and its comment says a run starts 1 m higher. That "1 m higher" exists only as a number copied into the application file. A test that drives the real Player through the whole level would need to copy it again, and the two could drift apart.

I'll move the value into the rules header as runStartPosition, beside startPosition, and reword both comments. I'll delete kPlayerStart and use runStartPosition as the fallback in value_or. The override path and kEyeAbovePlayer stay as they are. I won't reuse startPosition and add an offset, because the run start is its own named place. The new test should take its start from runStartPosition, so a change to the constant moves the test with it.